If a user drags the Sonvale window to the top-left corner of the screen and quits, the next start opens the window there, but the row of mode buttons below the menu bar is not laid out and clicking one (for example "WAV→MP3") does nothing. The window should come up fully usable wherever it was last left, corner included, with all eight mode buttons drawn and each one opening its page. An end-to-end test should guard this case.

The cause is in how aligned children get placed while a form is built from its description. Each child's own Loaded runs while its parent is still loading, so it cannot align itself. At present nothing aligns the children once loading ends. They get their places only when something later moves or resizes the form. Usually the window is placed somewhere other than where it was made, and that move hides the gap. With LEFT=0 and TOP=0 the form is shown exactly where it was created and never moves, so alTop/alClient children keep wrong geometry. I could force a move on show, but that depends on chance. The direct fix is a TWinControl::Loaded override that calls TControl::Loaded and then AlignControls, and a declaration for it in the header.

I want two tests. The first is a unit test that builds a borderless form inside BeginLoading/EndLoading, with an alClient panel holding an alTop bar, and never moves it. It checks both bounds directly. The second is an end-to-end test under a 1024×768 Xvfb with an ini of LEFT=0, TOP=0. It waits for the lock, then checks that all eight buttons show their face colour 0xC7DED9 at x = 6 + 84·i, y = 40. It then clicks "WAV→MP3" at (296, 36) until the page's white file list appears at (400, 129). The click is retried inside WaitUntil because the window may not accept input the instant it is painted.